When a show starts with a DRAWMODE value in zanvor.ini that is not understood, or with fewer names on the list than places to draw, the draw pops up its own message box while it loads the list. This comes on top of the start-up check's message, so the operator may face several boxes at start. Everything wrong with the show's files should be told once, in the single start-up message. The draw should still go ahead as before: fair draw for an unknown mode, and the show carries on.

Today the draw cycle shows its own box for these cases when it loads the list. The test for an unknown DRAWMODE expects exactly one host message, the "DRAWMODE=CLASIC 无法识别：本场使用公平抽取" text. The draw-cycle test expects a "警告" box with an exclamation icon for four participants against 77 places. These are warnings the operator can act on before the show, so they fit the start-up check. That check already gathers problems into one numbered message and decides whether to refuse. Keeping a separate box in the draw makes the operator read the same kind of news twice and in two places.

So I move both findings into the start-up check as non-refusing problems and drop the boxes from the draw. The draw keeps its behaviour: it still falls back to DrawMode::Fair, and its orders still differ between starts. Inside the start-up check, the pool-size finding needs the prize totals, and that changes the existing cases. The list cases need a one-prize, one-place setup, or they would now also report a short pool. The all-broken case gains a fourth item about the short pool.

In the DrawMode test I want to pin three things. The draw's host gets no messages. StartupCheck::Run on the show folder lists the exact GBK sentence, which still points to DRAWMODE=CLASSIC. And refuse stays false. I print the full findings message when the check fails.